The SOCKS4 cache server should answer a request from the cache, or store its response, only when the server named in the request is where the connection actually goes. A request that names a resource server but travels to a different address or port should be relayed untouched. BIND connections have no destination to check, so their traffic should never touch the cache.

Today `ConnectCommand` and `ConnectOnDemand` call `RelayConnection` with the destination authority from the SOCKS request. `BindCommand` calls it with no authority at all. Whether a relayed request is served from the cache must now depend on that destination. `LookUpRequest` handles this: it matches the request's authority against the CDN fragment. Then `IsDestination` requires the same port. For a 4a name it also requires the exact same host. For an IPv4 destination it requires an address that `host_addresses_` says the host resolves to.

The relay needs per-connection state: the server (for `LookUpRequest`), both sides, and the optional destination. Rather than threading more arguments through a server member, I'll move relaying into a `ProxyConnection` object built at each call site from `*this`, `browser`, `far` and the destination. For BIND I pass `std::nullopt`, so `LookUpRequest` returns nothing and the stream is only relayed. The new header has to be included here, and the old member relay on the server probably goes away. Its declaration and any other callers still need a look.

Tests should pin down these cases:
- A 4a name identical to the request host is cached, but a different name is not.
- An IP the host resolves to is cached, but one it does not is relayed.
- A port mismatch is relayed.
- With no fragment configured, nothing is cached.
- BIND traffic is never looked up or stored.